When tests run in parallel, two of them can start an Xvfb server on the same display number at nearly the same moment. A test may then connect to a server someone else started and treat it as its own. That causes flaky results and stray servers. A test must only accept a display that its own process is serving.

The startup loop in Server picks a display number and launches Xvfb. It then polls XOpenDisplay on that name, pausing between attempts. It accepts the display if the connection succeeds and the width and height of screen 0 match the size requested. If another test launched a server with the same geometry on the same number a moment earlier, our own Xvfb fails, but XOpenDisplay still connects to the other one and the size check passes. The test then claims a display it does not own, and Stop later targets the wrong process or leaves things inconsistent.

Checking the size cannot tell two servers apart. The lock file can: Xvfb writes its pid to /tmp/.X<n>-lock. I'll read that file through subprocess::ReadFile and parse it with atol, which needs stdlib.h. I'll require the result to equal our pid before accepting. A missing or unreadable file parses as 0 and fails the check, which falls through to Stop and the next number. A test should start two servers together and confirm that each gets a distinct display held by its own pid.